The normalise/denormalise code for enum-typed (int16) patch parameters walks the enum list by hand with an iterator object, using Count, First, IsDone, Next and Current in two places. This duplicates list logic inside the parameter class and is easy to get subtly wrong. Mapping between an enum value and its normalised 0..1 position should go through shared enum-list queries, and observable behaviour should stay unchanged.

Today, in the int16 specialisation of get_normalised, I build an it_enum_list and take Count. If there are fewer than 2 entries it returns 0. Otherwise it scans for the entry whose value equals the current value and returns that entry's index divided by n-1, or 0 if nothing matches. denormalise returns 0 for an empty list, clamps floor(n*x) into [0, n-1], then scans for the entry whose index equals that position and returns its value, or 0 if none does. Both functions rebuild the same position-and-value lookup with an iterator loop. I want to move that into small enum-list helpers: a count, a position lookup that returns a negative number when the value is absent, and a value-at-position lookup that reports success and writes the value through an out parameter. Using a bool plus out parameter means 0 can still be a real enum value.

The guards stay the same: n<2 gives 0.0 in get_normalised, n==0 gives 0 in denormalise, and an unmatched value or a failed lookup still gives 0. One thing I still need to check is whether "position" in the new helper means the same as the iterator's Current().index. That holds if index is the entry's order in the list. If indices can be sparse, this changes behaviour. The helpers have to be declared wherever enum_list's type lives. Tests should round-trip every enum value, cover x=1.0 clamping to the last entry and x<0 clamping to the first, and cover a missing value, an empty list and a single-entry list.